The registry message table still carries the "(no rows)" / "（没有记录）" text for `registry status`, which the status output probably no longer needs. It should go, so translators stop maintaining a string no user sees and the table only holds live messages.

The localized table for the registry command pairs each message with Chinese and English text. Among them, `StatusEmpty` sits between `StatusRange` and `NextFree` and reads "  (no rows)". As far as I can tell, status reporting no longer prints a placeholder under an empty range. I'd rather drop the constant outright than leave it for possible reuse: an unused `constexpr` keeps costing a translation pair for nothing. The neighbouring status messages stay as they are.

Before deleting it, I still need to search the project for every reference to `StatusEmpty`. If some caller still prints it, I have to decide what that path shows for an empty range instead of leaving a dangling name; the compiler will at least flag any missed use. A test should pin down what `registry status` prints for a range with no records: the `StatusRange` header followed by the next-free or none-free line, with no "(no rows)" line, in both languages.